When Backspace or Delete removes the block between two bullet lists, or two numbered lists, the editor leaves two separate lists sitting next to each other. Pressing Enter on an empty middle item and then Backspace should give the original list back, but it leaves the list split in two. Lists of the same kind that end up adjacent should become one list, numbered on from the first list's start. Lists of different kinds should stay apart. Separately, Ctrl+Backspace and Ctrl+Delete should delete a whole word, as they do in every other text editor.

Removing a leaf block just replaces it with nothing in its parent. Nothing then looks at the siblings that now meet. The text-range deletion behaves the same way: when nothing of the right-hand block is kept, the block after it simply follows the joined blocks. So a paragraph or rule between two `ul`s disappears and leaves two `ul`s side by side. The existing case "delete joins next item with nested list" records this today. Its expected result is `ul(li(p("n")))` followed by a separate `ul(li(p("e")))`. That expectation is the bug written down, so I am changing it to a single `ul` holding both items.

I want the fix to act where a deletion makes two blocks meet, and nowhere else. After removing a leaf block, I check the two children on either side of the removal point. If both are lists of the same type, I replace the pair with one list. In the range deletion, I do the same when the right block is dropped and the following sibling comes up against what was kept. I could instead normalise the whole document after every transaction. That would probably touch parts the command never changed and widen the recorded change for undo. The local join stays inside the area the deletion already touched.

The joined list keeps the first list's attributes. That matters for ordered lists. `ol(3, …)` joined with `ol(7, …)` must stay at 3, because the second list's items continue the first list's numbering. Only the same type counts, so a `ul` next to an `ol` stays two lists. The join covers paragraph removal with Backspace, paragraph removal with Delete, rule removal with Delete, and a selection that spans from one list, across a paragraph, into the next. In that last case the remainder of the second list must follow on. The Enter-then-Backspace case on an empty middle item probably lifts the item out into a paragraph between two `ol`s. Backspace then has to merge them back to `ol(3, …)` with the cursor at the end of "a".

Word deletion needs a command that takes a direction. It finds the word boundary inside the current textblock, probably with `QTextBoundaryFinder`. Ctrl+Backspace first skips blanks before the cursor and then removes the word. It stops at punctuation, so two presses on "hello, world" end at "hello". It also crosses mark boundaries, so bold text goes with the plain text around it. A hard break counts as one unit and is removed on its own. At a block's edge, with a selection, or beside a rule, the command falls back to plain Backspace or Delete, which joins blocks or deletes the selection. Ctrl+Delete removes the word after the cursor together with the blanks that follow it. If the cursor sits in blanks, only the blanks go.

Beyond the command, its declaration goes in the commands header and `handleKey` needs bindings for exact Ctrl+Backspace and Ctrl+Delete. Ctrl+Shift+Backspace must not match either binding and should leave the text alone. Each word deletion runs through `run` as its own transaction, so Ctrl+Z after typing "one two" and one word deletion brings back "one two" with the cursor at its end.

The tests should pin down each of these outcomes. For lists: the joined structure, kept start numbers, lists of different kinds staying apart, rule removal, and selections. For word deletion: skipping blanks, a cursor mid-word, punctuation, marks, a hard break, block edges, selections, Ctrl+Delete with trailing blanks and from inside blanks, the undo step, and Ctrl+Shift+Backspace doing nothing. Each test checks the full document and the cursor position.